The data plane's byte streams are moving from completion handlers to Asio coroutines that return byte counts and throw std::system_error on failure. The stream that tunnel outbound hands to the relay is still an adapter to the old handler form: every read, write and wait spawns its own coroutine and keeps shared state alive. It should fit the new coroutine stream interface directly. It must still report a broken route to the control plane as the failure happens, and it must still turn any failure after its owner closed it into a plain abort.

Today `RoutedStream` wraps a tunnel stream, which already speaks coroutines, in the handler-based `runtime_service::ByteStream`. Each `readSome`, `write` and `shutdownSend` co_spawns a small helper (`readFrom`, `writeTo`, `finish`) on `m_io`. The result is mapped back into an `IoHandler`: a zero-byte read becomes `asio::error::eof`, and an exception becomes an error code via `errorOf` and `failed`. `waitReadable` spawns `waitFor` and ignores its outcome, apart from reporting `operation_aborted` once the stream is closed. Because completions can run after the owner has dropped the stream, all of the state (inner stream, route-failure handler, closed flag) lives in a `Shared` block held by shared_ptr.

The runtime stream interface is now coroutine-based. `readSome` returns a size with 0 at the end. `writeAll` and `finishWriting` are awaitables. `readNow` returns an optional where nullopt means "would wait". `waitReadable` is an awaitable, and failures are thrown. That is probably the same shape the tunnel stream has, so most of this adapter's work disappears. I don't need to translate eof or would_block any more, and I don't need to spawn anything, because the caller awaits the operation directly. What is left is the part that matters to the control plane: a route failure has to reach `m_onRouteFailure` as it happens, and once the owner has closed the stream its failures count as the owner's doing and come out as `operation_aborted`.

So I'm replacing it with a thin `RouteWatchedStream` that forwards each call. `readSome`, `writeAll`, `finishWriting` and `readNow` catch `std::system_error` and rethrow whatever one helper, `reported`, returns. That helper returns `operation_aborted` if `m_closed` is set. Otherwise it calls the handler when `isRouteFailure` says the code is a route failure and a handler exists, then returns the original failure. `close` sets the flag and closes the inner stream. `canReadNow` stays false once closed. With no completions outliving the object, the `Shared` block goes away and so do `m_io` and the `IoHandler` alias. Whether `errorOf` is still needed elsewhere in the file needs a look.

I considered giving `waitReadable` the same try/catch and decided against it. A coroutine wrapper would put a frame of our own on every idle routed connection. Returning the inner stream's awaitable directly means an idle connection holds only the session's wait. This matches the new interface's aim that a silent reader holds nothing. Route failures during a wait are left to the next read to report, as the old code also did.

Edge cases. A failure that is not a route failure passes through unchanged and is not reported. A failure after `close` never calls the handler, even if it would count as a route failure. `readNow` now passes nullopt and 0 straight through. The old lifetime argument no longer holds, so I should probably confirm that the relay and the proxies never destroy a stream while one of its coroutines is still suspended. The call site in `TunnelOutbound::open` now builds the new type without `m_io`. The relay, the proxies and the other `ByteStream` implementations change alongside this to the coroutine interface.

A test should pin down four behaviours, using an inner stream that throws a route-failure code. First, the handler fires and the same code is rethrown. Second, a non-route error is rethrown without calling the handler. Third, after `close`, reads throw `operation_aborted` without calling the handler, and `canReadNow` returns false. Fourth, `readNow` preserves nullopt and 0, and a zero-byte `readSome` still signals the end of the stream.